Deleting several objects in one step and then undoing does not reliably put them back where they were. The report comes back with the same objects, but siblings can end up in a different order inside their band, so undo does not truly restore the document. Undo should bring back exactly the earlier document, with the same objects in the same order, and redo should delete the same objects again while leaving the others untouched. The tests should also check how bands and objects are placed on the design page, so that canvas positions stay correct.

When `PlaceNodeCommand::place` removes a node, it finds the node among its parent's children, keeps a copy of it in `node_` for the way back, and erases it. It does not refresh `index_` at that point. The index is probably taken earlier, when the command is built. A delete of several objects probably runs one `PlaceNodeCommand` per object within a single undoable step. Once the first removal erases a sibling, every later sibling shifts down by one, so a stored index no longer matches where the node actually sits at the moment it is removed. When undo replays the commands in reverse and inserts each node at its stale index, the parent gets the same children in a different order.

The fix is to record `index_` at the moment of erasure, as `it - children.begin()`, right next to `node_`. Undo runs in reverse, so each insert then lands in exactly the position the node held just before its own removal, and the original order rebuilds itself. I could instead sort the removals by descending index, or work out all the indices up front while allowing for the shifts. Both tie the command to how the caller orders its work. Recording at removal time holds for any order and for redo, because redo finds the node again by name and refreshes both values. If the node cannot be found, the method still returns early and leaves the stored state alone.

The test fixture needs enough siblings in one band for the order to matter. I'll add a third object, a `TfrxShapeView` named "Frame", next to the memo and the barcode. The delete test should then check that undo gives a document equal to the saved one, meaning the same objects in the same order. It should also redo and confirm that "Frame" is still there as a `TfrxShapeView`, so redo removes only the chosen objects and not a neighbour picked out by a shifted index.

While I'm in this test file, I'll also pin down the page placement the canvas relies on. `placePage` should put a band at its top offset from the printable corner given by `pageSetup(...).printablePixels()`. An object inside the band should get the band's top added to its own position and should record the band as its `parentName`. A line with zero height that sits directly on the page should still be placed. The placed page's object count should equal the list of placed objects.